The Insert Image assistant fails to measure a bitmap stored top-down, whose header declares a negative height, so the caption and tag get no size for it. It should report the same width and height as for the same bitmap stored bottom-up, while photos on their side still measure upright.

Today frmInsertImage::MeasurePicture takes QImageReader::size() as it comes and swaps the sides when the reader's transformation includes TransformationRotate90. A top-down BMP declares a negative height. The thumbnail code already turns such a header size into magnitudes with its own Magnitude helper, which suggests the reader passes the sign through. With a negative height, the isValid/isEmpty check probably rejects the size, so the picture gets no measurement. Copying Magnitude here would give two copies of the rule, so I'll move the shown-size reckoning into a shared picture_header::ShownSize. It takes the magnitudes, treats a zero side or one that cannot be a magnitude as invalid, and transposes for Exif orientations 5 to 8. The thumbnail decoder will include it as well.

The canRead and empty checks stay after the size is taken. The test becomes data-driven on the file bytes. It covers a JPEG with no orientation and with each of orientations 1 to 8, plus a 640 x 480 BMP bottom-up and top-down, both expected to measure 640 x 480.